The form keeps every piece of its model in one shared state object. That object holds the rectangle table and count, the back colour, and the background and memory pictures with their flags. The tests read and reset that object directly, so they are tied to a layout that mixes the saved composition with window-only pictures. The composition should be its own document that owns the records and the back colour. The pictures should be kept apart. The tests should read each through its own owner, and what they check should stay the same.

Right now the fixture reads `state.RectCount` and `state.RectTable[slot]` when it checks a loaded composition. `snapshot()` copies `state.BackgroundImage`, `state.MemoryImage` and the three memory flags, and it takes the back colour from `form->BackColor()`. `recordsInUse()` slices `state.RectTable` up to `state.RectCount`. The session driver clears `state` with `CompositionState{}` whenever it starts a new window. The cause is that all of this lives in one object, so the tests can't tell what a file saves from what only the window shows. The file-opening tests suggest the form is also starting to track unsaved changes and undo per document.

I'll point the tests at two accessors: `document()` for the records and `pictures()` for the images and flags. The back colour comes from `form->document().BackColor()`. I could keep a flat table with a count and slice it as before. Instead, `recordsInUse()` will walk `document().composition().rectangles` and take each entry's `record`. That reads the list the document owns directly and doesn't rely on the count and the table agreeing. The fixture and the driver still compare `RectCount()` and `RectTable()` slot by slot, so those two stay cross-checked against the composition.

The driver's explicit reset goes away, probably because the state now belongs to the form and is rebuilt with it. I should confirm `document()` and `pictures()` reach the current form, not a stale one. The form code (the Button3/5/6/8 handlers and Label10) moves to `document_` and `pictures_` in the same step. The tests should still pin down the rect count after a zero-divisor failure and one more click on Button1, which is 4. They should check the memory image's label pixels after render-to-memory, and snapshot equality before and after each command.